Two places build a JPEG picture item by hand to put into a rich-text document: the test helper that appends a picture to a stored text block, and the benchmark that builds a website. Each sets the same item fields separately, so the two copies can drift apart. Both should build the item the same way, from one shared place.

Right now appendTextPicture loads the block's RVF, fills a TRVItem with StyleNo rvsPicture, Options 0, ClassName "TJPEGImage" and the jpeg bytes, appends it to text.Items, and saves the block again. The benchmark's makeWebsite does the same inside its rvf lambda, right after AddNL. If anything about how a picture item is set up changes, such as a new default field or a different class name, both copies need the same edit. A shared helper in the test support headers, test::AppendJpegPicture(document, bytes), removes that risk. The benchmark already includes tests/support headers such as ManyScanJpeg.h, so using test support code there fits how the project is laid out.

The helper has to keep exactly the fields both copies set, so the saved RVF stays the same. I'm not adding new behaviour. The existing round trip in the test (EXPECT_TRUE on LoadRVFFromStream and on SaveRVFToStream) keeps checking the result, and the benchmark still has to produce the same website.